The round-trip test checks that our ASCIIHex and LZW stream encoders decode exactly through qpdf at every quality level. It has no such check for Flate-compressed output. Every Flate stream must decode back byte for byte in a real reader, at each quality and for large inputs too.

Today EncodersRestoreExactlyThroughTheirDecoders passes each sample input through A::Encode and decodes the result with decodeWithQpdf. It uses "/ASCIIHexDecode" for encoder 16 and "/LZWDecode" for encoder 4. For encoder 4 it runs qualities 0 through 3, on the small samples and on the large buffer. The large case also asserts that LZW actually shrinks the data. Flate, which is encoder 2 and probably the most common filter in written documents, only gets exercised indirectly. A wrong block header, bad window handling at one quality, or a broken trailer could go unnoticed until a viewer rejects the stream.

I add the Flate check inside the same quality loops rather than in a separate test. That way every input and every quality level gets the same exact-equality check with qpdf as the decoder, and a failure reports its quality. The large buffer matters most because it forces multiple blocks and long back-references. I leave out a Flate size assertion for now and focus only on exact restoration.